Every test that needs a simulated board on a pseudo-terminal builds the same setup by hand: a board object, a PTY server, starting it, then reading back the port path. The hang-up test also invents its own temp link name from the process id and sets the hang-up downtime itself. This copied setup has drifted between the serial, worker, write-order and MQTT tests. I want these tests to share one common way of standing up a board on a PTY, with options for a named link and hang-up downtime. Test behaviour must stay the same.

The serial link fixture now owns a `sim::SimBoard`, a `sim::PtyServer` built on it, and a `PosixSerialPort` named `port`. Its constructor starts the server and opens `server.PortPath()`. Several free tests repeat the same three lines. `HangUpClosesThePortAndTheDeviceComesBack` goes further: it builds a second board, makes a link path from `::testing::TempDir()` plus `getpid()`, calls `SetHangUpDowntime(200ms)` and starts the server. The worker, write-order and MQTT tests carry their own copies of this setup, and the MQTT one also manages a temp folder and its cleanup. The shared support header under tests/support will own all of that. The worker and write-order tests will sit on a link-level layer that builds on it.

In this file the fixture inherits the board-on-PTY helper as a protected base next to `::testing::Test`. It then sees `board` and a `port` string directly. That clashes with the existing `PosixSerialPort port` member, so I rename the serial object to `serial`. Its uses change with it: `serial.IsOpen()`, and `serial.Open(port)` in the constructor and in the delay test's reopen. A name such as `path` on the helper would avoid the rename, but the other suites already read `other.port` and `pty.port`. I want one vocabulary across them.

Inheriting instead of holding a member changes construction order in a useful way. Base classes are built before members, so the board and server exist and are running before `proto` and `serial` are built and before `serial.Open(port)` runs. Before this, correctness depended on the order in which members were declared. Teardown reverses the order: `proto` and `serial` are destroyed before the server stops, so the port closes while the PTY still exists. The helper's class names are written as `testing::BoardOnPty` inside `vmx`, so they resolve to `vmx::testing`. The gtest base stays spelled `::testing::Test`.

The hang-up test builds a second helper with `linkName = "board"` and `hangUpDowntime = 200ms` and takes `linked.port` as the path to open. The helper probably puts the link in its own temporary folder and removes it afterwards. That would replace the hand-made pid-based name, which nothing cleaned up. I still need to confirm that the fixture's own helper and the second one get separate folders, because both would otherwise ask for a link named "board". Two of the three PTY tests in `PosixSerialPort`, one for a second opener and one for a denied opening, just swap in a default helper and `pty.port`.

One edge case is `InterruptCutsAWaitingReadShort`. It currently injects `Fault::Silence` with a count of 0 before the server exists. With the helper the board is created inside it, so the injection can only come after the server has started. That should make no difference, because nobody opens the port until after the injection and the board only reacts to lines it receives. It is still worth checking that the fault is read per request and not latched at start-up.

No new test is needed, since the point is unchanged behaviour. The existing cases pin it down. Silence must still log "No data." and close the port. The delay test must still fail past the timeout and succeed after reopening. Hang-up must close the port and the device must return after the downtime. A second opener must get a busy error, not an access-denied one. The other converted suites have to keep passing, which confirms the shared helper matches what each copy did before.